Every test fixture that needs an application database with an active taxpayer and application builds it the same way by hand. It creates the database in a temporary program folder, opens it, fills the working context with the taxpayer's CUIT and name, and writes Cabecera rows with raw INSERT statements. This setup is copied across the register, location, generate and import tests, each with its own column list. That makes the tests noisy and brittle when the schema changes. I want one shared test-support way to get a fresh folder, database, context and stored headers, and these fixtures should use it.

In the register fixture, SetUp fixes the clock at 15/06/2024. It then calls ApplicationDatabase::ensureCreated on a TempProgramFolder and opens the file with AbroBase into a Database it owns. It fills a ContextoTrabajo with kTaxpayer, the company name and the database pointer. storeHeader runs a hand-written INSERT into Cabecera with eleven columns. MarcaTC is hard-coded to '1' there, and the S/A/N/N flags are fixed literals. The location, generate and import fixtures repeat the same open-and-insert steps with different literal columns. The generate fixture also writes a host taxpayer, copies Resumen.Rpt and creates an empty program file. The duplication is the need: each copy knows the schema and the context fields on its own.

My plan is a test-support mixin, ActiveApplication. Each fixture inherits it as protected alongside ::testing::Test. It owns the folder, the db and the context that the fixtures declare today, so those members and their includes can go from every fixture. Its create takes a description: the taxpayer (CUIT as a string, name, address fields), whether to register the taxpayer in the host, and a header. Its storeHeader takes a key and named Cabecera fields. I prefer a base class to a free helper like the existing taxpayerWithDatabase. Tests read folder, db and context directly, and a base class keeps those names working unchanged, such as db->scalar in the command tests and folder.path() in the location test.

The register fixture has one twist: its taxpayer has no application yet, so create needs a way to skip the header. I mean a `registered = false` flag for that. The fixture's own storeHeader keeps its name but now forwards to the base with a qualified call, ActiveApplication::storeHeader, so it does not recurse. It passes the same Secuencia, FechaPresentacion and NroVerificador plus the S/A/N/N flags it used before. Header fields it does not pass, MarcaTC among them, probably fall back to a default in the helper, and I have to check that the default matches what the old SQL wrote. Name lookup is another thing to watch: the derived storeHeader hides the base one, which is fine because the code qualifies the call.

The other fixtures move over too. Location uses the default header with NroVerificador "000000". Generate passes inHost, reuses CleanApplication::header, and gets addTemplates and addProgramFile from the folder. Import passes its explicit flags. TempProgramFolder probably needs those two helpers added. ContextoTrabajo must still receive the CUIT and name, and the active application's key when a header is created.

For tests, the existing register, location, generate and import suites should keep passing unchanged, since they act as the check that the helper writes equivalent rows and context. The helper itself deserves a small test as well. It should confirm that create with registered false leaves Cabecera empty, and that a default header ends up with the context pointing at its key.